Previews of designs with unusual proportions lose their stitches. For a tall design, the final image is reduced to fit the 1800-pixel side cap. For a very flat design, the canvas is stretched to reach its 400-pixel floor. In both cases the canvas ends up scaled down by many times the supersampling factor, and the strokes come out thinner than a single final pixel and fade away. Every design should show its strokes at their designed width in the final image, whatever its proportions. Ordinary designs should keep the canvas and final size they get today.

Right now the canvas is sized from the target width alone: 96 pixels per inch, times a supersampling factor of 4, with neither side below 400 pixels. The final image is sized separately, and the pixel_scale bound on canvas area and side never touches it. The old notes give the damage. A 10 × 100 mm design gets a 1536 × 15360 canvas for an 1800-pixel-high final image. A 100 × 0.5 mm design gets a canvas 400 high for a 3-pixel-high final image. Stroke widths are in canvas pixels, so the final downscale thins a stroke by the canvas-to-final ratio. When that ratio is far above the supersampling, the stroke drops below a pixel.

The cause is that the canvas and the final image are sized independently. I want to derive the canvas from the final image instead. The final image gets 180 pixels per inch of target width, keeps the design's proportions, and is capped at 1800 pixels per side. The canvas is then that image at 96 pixels per inch, four times supersampled, on each axis: always 384 canvas pixels per 180 final ones. Raising the floor or loosening the cap would only move the breaking point.

The existing kMaxCanvasPixels and kMaxCanvasSide bound, with its pixel_scale formula, stays as it is. Now only a target width far wider than a page should reach it. The comment has to be rewritten, dropping the old worked examples. Tests should pin down three things. An ordinary design keeps its canvas: 100 × 50 mm at 288 pt gives 1536 × 768. The canvas-to-final ratio per axis is 384:180 for a capped tall design and for a flat one. The canvas bound still keeps every side at least one pixel.